Reading large CSV files with the record reader is slower than it should be. Every record clears and refills its field list, and it inspects each character one at a time even inside long plain fields. Parsing should be faster on big files, with identical results.

Right now suivant() clears m_champs at the start of each record and appends one QStringView per field through terminerChamp. It does the same for plain slices and for quoted buffers. The main loop reads every character with QChar indexing and runs the whole branch chain for each one. Most records in a file have the same width, so I want to keep the vector and overwrite its slots. A field count, m_nbChamps, goes up as fields come in. At the end of a record the vector is resized to that count, so callers still see exactly that record's fields. At end of input it is cleared. While the reader is outside quotes and not buffering, characters above the quote that are not the separator mean nothing special. So I can skip such runs over the raw utf16 data and close a plain field at each separator I reach.

terminerChamp turns into terminerTampon for the buffered case, and a small inline ajouterChamp does the slot reuse. Edge cases: an empty field between two separators, a quote right after a separator, a lone CR or CRLF, a separator character above u'"', and a record with fewer fields than the one before. Tests should check that the field counts and contents after a wide record followed by a narrow one match the old output. They should also check that fields stay empty once suivant() returns false.